Coloured icons are meant to be drawn only once for a given set of colours, so the window does less work before its first frame. That must never leave a stale icon behind. When the user changes the accent colour or switches between light and dark appearance, asking for the same icon again has to return it in the new colours. Switching back has to bring back the old colours. Nothing today checks that a repeated request follows the current settings, so a cache could quietly break this.

The existing tests in TestColoredIcon check one request at a time. The recolours test shows that each quadrant of the placeholder SVG comes back in the expected colour, and that the accent placeholder always follows the accent. None of them asks the same ColoredIconProvider for the same id twice with different settings in between. If icons are kept once drawn, the risk is a lookup that ignores the accent or the appearance, and nothing would catch that.

I want one test that drives the settings the way a user would and asks one provider instance for test/quadrants.svg each time. First it asks in the light theme with one accent, then with a second accent. It checks both the top-left and the bottom-right quadrants, because in light mode both follow the accent. Then it switches to the dark theme. There the top-left quadrant should become #D8D8D8 while the bottom-right stays the accent. That separates "keyed on the accent" from "keyed on the appearance". Finally it returns to light with the first accent, which proves an earlier set of colours is drawn correctly again and not left replaced. I also set the accent again after each theme change so the expected colour does not depend on whether changing the theme touches it. It is probably not needed, but it keeps the test independent of that.

The test mutates the Settings singleton. Later tests should not depend on the theme or accent it leaves behind, so that probably deserves a look. The startup prefetching of fonts and image formats elsewhere is separate work and needs nothing from this test.